The header comments point to outside references such as "Parts 3.105 and 3.109" and the decision label "D18". A reader of the code may not have those documents. The comments should explain what they mean on their own, for example why the GUID source can be injected, with no pointers to outside labels.

The file-top comment of the GUID header cites "Parts 3.105 and 3.109" and "(D18)". The comment over GuidSource also starts with "D18:". Those labels only make sense to someone holding the design notes, and they hide the actual reason for the injectable source. The reason is that a fixed source makes written files reproducible. The headers that go with this one drop the same kind of references: "beyond DESIGN.md", "message 5 of the Parts", "ids of the Parts" and "D8 in spirit". I am doing the same here so the whole host layer reads consistently.

This touches comments only. The declarations of GenerateGuid, CopyGuid, GuidSource and SetGuidSource stay as they are, and so does the note that null restores the system generator. I will state the reproducibility purpose in plain words instead of only deleting the label, so nothing is lost. No test needs to change. A quick search of the project for leftover "D18" or "Parts" mentions is still worth doing.